The PID dialog's Save has two faults. First, a filter slider's value reaches the autopilot only if the user moves that slider. The dialog should instead write each filter byte once its slider has been drawn on screen, as the user then sees and relies on it. A byte whose FRAM read failed is the exception: it is written only after the user sets it. Second, a PWM limit is one FRAM word, yet Save accepts values such as -5, 70000 or 99999999999. An out-of-range PWM value should be refused with a clear message, nothing at all should be written, and "Save and exit" should leave the dialog open.

Today the dialog writes only values the user has edited, and the test that pins this down says a save with no changes writes nothing. The filter sliders are no exception: opening the dialog on the roll tab and pressing Save (1203) writes neither byte 960 nor 964. The PWM edits, IdlePwm through MaxPwm, go through dialogs::EditInteger into fields.SetByUser. Nothing checks that the number fits the FRAM word. A typed "70000" or "-5" is probably wrapped or truncated when it is written, and "99999999999" does not even fit an int.

For the sliders, I want "drawn" to be the trigger, not "loaded". The tab bar shows only two sliders at a time, roll rate and roll angle on the first tab and climb rate and altitude on "Alti". So a byte should join the next save only once its slider has actually painted. I'll install an event filter on both sliders, and on QEvent::Paint I'll mark the shown value for saving, unless that byte's read failed. A byte whose read failed stays unwritten until the user sets it through the slider, so the dialog never writes a value it never knew. After a save, the marks clear: a second Save with nothing newly drawn must send nothing. Switching to tab 3 and drawing again must queue 963 and 967.

For the PWM limits, I'll switch parsing to dialogs::EditWholeNumber and validate in DoDataExchange with DDV_MinMaxInt over 0..PwmMax, PwmMax being 65535. Validation then runs before anything is written, and the whole save is refused, not only the bad field. A good edit beside the bad one, such as 1198 set to "0,75", must stay unwritten too, so the FRAM never holds half a save. To support this, SaveChanged has to report success, and OnOK closes only when it succeeds. Otherwise "Save and exit" would close the dialog while discarding the refusal.

The edge cases are the bounds. 65536 is the first value that does not fit and must be refused, while 65535 must be accepted and written as word 990. Negative numbers and numbers past int range must give the same message, "Please enter an integer between 0 and 65535.", and not a parse failure that slips through.

The tests need the dialog to really paint before a click, so I'll add a Draw() helper to the fixture. It waits for the window to be exposed, calls update and processes events, which is what happens before a user could click. The old SaveWithoutChangesWritesNothing no longer holds, and I'll replace it.

The new slider test expects W960/1, W964/1 then C55, with bytes 10 and 14, and a single beep. A second Save must be empty, and the Alti tab must give W963/1, W967/1, C55. A second test fails the read of 960 and expects only W964/1 and C55 at first. After the slider is set to 20 and redrawn, both bytes are written. A third test runs each bad PWM string, checks for exactly one message box, no requests and FramWord(990) still 1900, and checks that OK keeps the dialog visible. It ends with 65535 writing W768/4, W990/2, C55.